The file-system and directory calls report success and failure as bare integers, and the tests check them against literal 1s and 0s. Reading either side, you cannot tell whether 1 means "done", "more to scan" or "yes, it has children". Some calls have several outcomes, such as the init codes, and these are hard to read too. Each status return should have a name that says what it means. The yes/no queries, such as whether the directory is full or an entry has children, should return true or false. Every existing caller and test should behave as before.

Today the directory layer mixes three kinds of return value in plain int. fs_dir_reset and fs_mount return 1 or 0 for ready or not. fs_scan_step returns 1 while pages remain and 0 when it reaches fs_state.end_page or cannot run. dir_append and dir_insert_at return 1 on success and 0 when the directory is full or the index is bad. dir_find_id and dir_find_type return -1 for "not found". dir_full and dir_has_children return 1 or 0, but they are really predicates. The tests repeat these magic numbers, and the nand tests compare against -5 and 2. A reader has to know the convention of each function.

The cause is only naming. Nothing is computed wrongly; the meaning lives in the reader's head. I want each family to have its own vocabulary. The file-system calls get an OK/failed pair. The scan step gets a pair that says "more" or "done", because that is what its caller loops on. Directory edits get OK/failed and a "none" value for lookups. The init and nand calls already have several outcomes, so they need distinct names too.

I could turn everything that looks binary into bool. That works for dir_full and dir_has_children, which only answer a question, so those become bool and the tests use EXPECT_TRUE and EXPECT_FALSE. It does not work for fs_init, which distinguishes "no device" from "area too small", or for nand_init, which returns a size on success and a negative code on error. So status-style calls keep int and gain named values. The predicates change type. fs_mount's drain loop should compare against the "more" value explicitly instead of relying on truthiness.

The numeric values must stay as they are. Some callers probably still test these results as plain truth values. This test file still does while (fs_scan_step()), and the implementation does if (dir_full()). In fs_mount_finish, the name reader's result is now compared against the directory OK code instead of 1. So any name reader elsewhere must return that same value on success, or objects will stop sorting by name; I still need to check that. The objects tests and the damaged-image exercise get the same treatment as this file: fs_create, fs_close, fs_open, fs_format and fs_mount are checked against the file-system OK name, and dir_append and dir_insert_after against the directory one.

Some assertions in this file keep literal numbers. These are the refused dir_append on a full directory, dir_remove at an out-of-range index returning 0, and dir_find_type returning -1. I'll leave them. They still pass only if the failure and "none" values keep their old numbers, so they pin that nothing shifted underneath. The check that obj_delete returns 1 belongs to the objects layer, and I won't touch it here.

The tests should pin down the same behaviour as before, now in named terms. The scan still takes 32 steps over 131008 pages and skips the bad block. A full directory reports full and refuses one more append. dir_has_children is true for an object followed by its measurement and false otherwise. Inserts and removals keep the order 100, 150, 200, 300, 400. In the nand tests, an unknown chip gives the no-device code. An oversized work area gives the too-small init code. A closed file gives the failed values from nand_present and nand_read_raw.